The configuration window's category strip has a fixed cell size. With a larger system font, or in a language whose category names are longer, the names are cut off or wrapped badly under their pictures. When the list is too short, a scroll bar appears and takes width the names need. On a dark theme with no "system-run" icon, the Boot category's fallback picture is drawn black and can hardly be seen. The strip should grow to fit the font and the names, show every category without scrolling, and give Boot a picture that stays visible on any list colour.

Today each list item gets the constant kItemSize as its size hint. That is the strip width kStripWidth minus 20, by 54 pixels. placeCategoryForm puts the category form at x = kStripWidth and gives it the rest of the width. Nothing in this code looks at the font or the translated names. A bigger font or a long word in a category name has nowhere to go and gets cut. The designed size only works for the default font in the default language.

I want the cell to stay at the designed size when that is enough, and grow when the text needs more. The rule I'm using: the widest single word of any category name must fit on one line, and two lines of text must fit under the 24-pixel picture. So the width is the larger of kItemSize's width and the widest word plus 12, measured with horizontalAdvance. The height is the larger of kItemSize's height and 24 plus two lineSpacing plus 10. This goes in a small helper in the anonymous namespace, categoryItemSize, which takes the list's font metrics and the names. A name with no spaces counts as one word, so the cell grows to fit the whole name instead of cutting it.

To measure the names first, InitConfigCatsListview collects them into a QStringList before it builds the items. The items then reuse those strings, so the language lookup runs only once per name. The strip grows by however much the item outgrew kItemSize, and that width is kept in a new member, stripWidth_. The header needs that member, probably initialised to kStripWidth so placeCategoryForm is correct before the first init. The list gets the same grid size as the item hints. It also gets a minimum height of kConfigCategoryCount item heights plus twice the frame width, so all categories are visible and no scroll bar eats into the width. Then the widget sets its minimum width to stripWidth_ and resizes to it. placeCategoryForm has to use stripWidth_ instead of kStripWidth, or the form would cover the widened strip. Other uses of kStripWidth, such as the branch that places a form which is not a child, still need a look to see whether they assume the fixed width.

For Boot, the fallback when the theme has no system-run icon is the style's play picture, and that is black. Recolouring the style pixmap would be fragile. Instead I'll draw a 24×24 antialiased triangle on a transparent pixmap, filled with the palette's Text colour. The Users fallback already draws its own picture from the palette in the same way, so this matches it. When the theme does provide the icon, nothing changes.

Edge cases. InitConfigCatsListview probably runs again when the language changes, so the strip width and minimum size must be recomputed each time, not only once. That is why the size is computed inside the init rather than stored at construction. Building the names loop by code from 1 to kConfigCategoryCount keeps the index code - 1 aligned with the item loop. A smaller font must never shrink below the designed size, and the max on both width and height guarantees that.

A test should set a large font on the list, or feed a long translated name. It should then check three things: the grid size width is at least the widest word plus margin, stripWidth_ grew by the same amount, and the category form's geometry starts at stripWidth_. With the default font, the size should equal kItemSize. With a dark palette and no system-run theme icon, a pixel inside Boot's triangle should match the palette's Text colour.